When saving the lap sheet as a PDF or the chart as a PNG fails, the message shows whatever text the writer produced, not words chosen by the window. The window should put every file failure into its own language the same way. This one should too, so the user sees one consistent kind of explanation whether the page could not be drawn or the system refused the file.

Right now the PDF and PNG save commands in LapSheetCommands pass `w.error`, a ready-made QString, straight into the `kPdfWriteFailed` / `kPngWriteFailed` texts next to the path. `SheetWriteResult` now carries facts instead of words: `paintFailed` when the page could not be drawn, and `systemError` holding the errno when the system refused the file. So this file has to turn those facts into a sentence itself. I'll add a small local `reasonOf` helper. If `paintFailed` is set it uses a paint-failure text from the texts table. Otherwise it asks `systemReason` for the errno's wording in `windowLanguage()`, which comes from the shared window-messages header that the other commands now include. The path still goes in as the first argument, and the dialog call, its empty title and `MessageIcon::None` stay as they are.

I'm keeping this as a local helper rather than adding another overload in the shared header, because only this file reports sheet writes. The two cases need a clear priority, so a paint failure wins over any errno. A test should check that each case shows the right reason in the message. It should also cover a failed write whose `systemError` is 0, since what `systemReason` says for 0 still needs a look. The texts table needs the new paint-failure entry.